Building a snapshot is slower and heavier than it needs to be. Each section's row identities are returned by value, so every update copies every row's hashable, and the base section keeps the same rows twice over. I want a snapshot update to read a section's rows without copying them, and each section to hold its rows once, with no change in what it reports.

`BaseCollectionSection` now keeps `uniqueItems_`, an optional vector of `UniqueWrapper`, plus `snapshotItems_`, the same rows each wrapped once in `AnyHashable`. `snapshotItems()` returns that second vector by value, so `updateDataSource` copies every row and then moves it out of a temporary. I'll have the `CollectionViewSection` interface return a const reference, and keep the rows only once, as an optional vector of `AnyHashable` whose elements each hold a `UniqueWrapper`. `anyItem` and `snapshotItem` then reach the entity through `get<UniqueWrapper>()`, and `snapshotItem` can return the stored row itself. Callers that held `uniqueItems()` by reference probably need a look, because it now builds and returns a copy.

`LoopCollectionSection` makes its virtual items on every call, so it needs a mutable member to return a reference into. That is why the doc says a reference holds only until the section changes or is asked again. A count of zero returns that member empty. `FixedSection` in the tests must store `AnyHashable` directly. Tests should check that `snapshotItems()` still stops the program before rows are set, and that `uniqueItems()` is nullopt before then. They should also check that `snapshotItem(entity)` equals the matching entry of `snapshotItems()`, and that repeated loop calls give the same sequence.